The store watcher currently learns about the store through a bare callback that hands back whichever raw object store the caller happens to hold. Its tests fake that callback with private stores. The wanted outcome is a watcher built from the application's record store, the same one the test environment provides, so it watches the store the program actually uses. Polling must still never open the store itself, and a store opened later counts as a fresh start, not a change.

Right now StoreWatcher takes a parent plus a lambda that returns an ObjectStore pointer. The tests open their own store with openStore(), create a "Tempolatch Data 1" database by hand, and hand back mine.get(). The "no store" case uses an empty unique_ptr and later assigns a freshly opened store to it. Other tests are already moving off RecordStore::instance() and onto m_env->store(). Because of that, the watcher should be constructed straight from a RecordStore& and read objectStore() from it. A lambda would let callers point it at any store.

In reportsOtherConnectionsOnce, I take the environment's RecordStore, call openAll(), and use its objectStore() as "mine". The database id then comes from records.entries().databaseId() and is not created by hand. The second connection still comes from openStore(), because the watcher has to notice commits from another connection exactly once. In noStoreNoSignal I build the watcher on an unopened RecordStore. After a check() I assert that records.isOpen() is still false, which pins down that polling never opens the store. Then I open it, and the next check() must report nothing, with the spy count staying at zero. The StoreWatcher constructor and its callers in the application still need to be updated to match. The test file needs the RecordStore header.